The NetworkManager mock bus used by the tests keeps its own private logic for finding a python3 that has python-dbusmock installed. Other mock services meant to run on the same private D-Bus need that same lookup and would have to copy it. The lookup should be shared by anything that starts dbusmock services on the private bus. Skip messages and behaviour stay unchanged.

At the moment NmMockBus has two private static helpers. python() caches the result of findPython(), which tries /usr/bin/python3 and then whatever QStandardPaths finds on PATH for python3. It skips empty or missing paths and runs each remaining candidate with "-c import dbusmock, gi", accepting the first that exits normally with code 0 within kStartMs. missing() uses that result to report "no python3 with the dbusmock module", and start() launches the chosen interpreter with "-m dbusmock -t networkmanager". None of this is specific to NetworkManager. Any other dbusmock template on a private bus would need the same probe, so the lookup belongs with PrivateBus, which already answers "can this bus run here" through its own missing().

I'm moving it into a public static PrivateBus::dbusmockPython() and keeping the function-local static so the probe still runs at most once per process. Folding findPython into a lambda initialiser means there is one entry point and no second helper to keep in step. PrivateBus's source needs QFile. NmMockBus drops both helper declarations and calls the shared function in missing() and start(). The candidate order, the probe command and the skip text stay exactly as they are, so the tests should skip or run just as before.